Removing attachments does not check early enough whether the mailbox can be rewritten. If the file or its folder cannot be rewritten, the tool reads the whole mailbox first, sometimes twice when the disk is nearly full, and only then reports the problem. It also accepts the copy Thunderbird keeps of a server's mail, where a rewrite would probably be pointless or undone.

What I want:
- Refuse such mailboxes up front, before any of their bytes are read.
- Have every step act on the same file the user named.
- Keep error messages naming the path exactly as the user gave it.

Today removeAttachments works with the bare path throughout. It calls refuseWhileMailClientRuns on the path, and LineSource opens the path itself. hasRoomFor canonicalizes the path to find its parent folder. SafeRewrite canonicalizes the path again and calls checkRewritable inside its constructor. SafeRewrite holds every failure until commit(), so a read-only file or folder is only reported after a full removal pass. When the disk is tight there are two passes, because the size-counting pass runs first. Each step also resolves the path on its own, so a link retargeted between steps could make them disagree about which file they mean.

My plan is to resolve the path once into a MailboxFile with locateMailbox, and hand that to every step. The MailboxFile keeps the given path for error texts, the resolved file, and its folder. The steps run in this order:
- refuseServerCache comes first. It probably turns away mailboxes inside an IMAP or news server's folder, which the new server list in the preferences makes possible to detect.
- refuseWhileMailClientRuns comes next.
- Then I open a single InputFile.
- Then checkRewritable runs, before LineSource reads anything.

I am not keeping checkRewritable inside SafeRewrite. Its deferral exists so that errors from the pass come first, and a refusal that depends only on the file and its folder is not one of those. The scan command gets the same locate, cache-refusal and client checks, but not checkRewritable, since scanning writes nothing.

Other pieces change along with this:
- SafeRewrite takes the MailboxFile and no longer canonicalizes.
- hasRoomFor asks fileSystemSpace about mailbox.folder.
- notEnoughSpace and cannotCreate use mailbox.given.
- commit receives the InputFile I opened, instead of lines.file().
- In commit, the identity comparison moves after beforeReplacing. That callback reads the mail client's files and can be slow, and a change made during it should still be caught.
- summaryRedating has to accept the MailboxFile; I still need to check its header and the other callers.

Tests should establish the following:
- A server-cache mailbox is refused and left byte-for-byte unchanged.
- A mailbox in a read-only folder is refused before any line is read or counted.
- Error texts name the path as given, even when it is a symbolic link.
- Through a link, the target is replaced and the link is kept.
- A file modified while beforeReplacing runs is reported as changed meanwhile.
- The tight-space path still counts first and then rewrites correctly.